The simulated checkout cannot show stored documents. Action types 215 and 216 (view a stored document, a report by date) and returns (type 7, plus 151, 124, 163, 95 and 125 in the return context) do nothing and succeed. Users need to browse past receipts and process returns when working without a real core.

Today the simulated checkout's header comment lists which action types it handles: payment, sale behaviours, and editing of the open receipt. Everything else "does nothing and succeeds". The documents store only answers whether a shift holds documents. So viewing a stored document, a report by date, or starting a return goes nowhere. I am giving the store real in-memory documents and shifts, seeded from the host configuration. Two new pieces install on the queue: one for documents (215, 216) and one for returns (7, and 151, 124, 163, 95, 125 when in the return context).

The header comment has to say this. It should name both new pieces, their action types, and that the stored documents come from the host configuration. Install order matters. Returns goes last, because its selection wraps what the others set for those shared types. A test should check that a type like 163 still adds goods outside a return but follows the return logic inside one. It should also check that types not listed still succeed as no-ops.